Saving answers or exporting a picture or animation into a named pipe or device can block for as long as the reader takes to make room. Meanwhile the window shows nothing. The user should see that the program is waiting on that file, and should be able to give up.

Today exportPicture and saveAnswer call posfile::writeFileSafely directly. exportAnimation passes its writer a progress callback and then `error`, nothing more. For a regular file, writeFileSafely goes through QSaveFile. For a device or pipe, it calls writeIntoSpecialFile, which can block waiting for room, and the caller has no hook into that wait. I will give writeFileSafely a WaitForRoom parameter that is passed on to writeIntoSpecialFile. It defaults to empty, so callers outside the window keep their current behaviour.

I don't want each window call site to build its own wait callback. Instead, one helper, writeFileFromWindow, takes the system path, the display name and the parent window, and supplies the waiting UI. exportPicture and saveAnswer then share it. The animation writer probably needs a matching extra argument, waitShowingProgress, and that signature still needs a look. Tests should pin down two things: writing to a regular file never calls the wait callback, and a full or unread pipe does call it, with giving up reported as an error.